The signals output and the other subcommands each decide on their own where a candump -td/-tz frame sits on the transport time-out clock, and when a frame's seconds are just its time copied as written. They could drift apart. Every subcommand should give the same answers.

Today SignalWriter::Line feeds the reassembler with the summed deltas when a frame's stamp is short and the axis says short stamps are not times; otherwise it uses the seconds. SignalSeries repeats that same ternary. The TimeAxis header now owns the rule as TimeoutSeconds(), and its comment says summary applies it at the end and the time-outs apply it to the stamps read so far. So I call axis_.TimeoutSeconds(t) here instead of keeping a copy. Frames without a time still get NaN seconds and hasTime false. A -td input whose stamps first decrease makes the clock jump forward, never back.

MakePrefix decides whether to write the time as written with SecondsAsWritten. Summary and the message clock now use IsCopiedTime, which has moved into FrameClock.h. I want one definition, so I switch to IsCopiedTime. I still need to check whether SecondsAsWritten is defined differently, for example for leading zeros or millisecond units. If it is unused afterwards I drop it. Tests should pin down time-outs on a -td input against a -tz input, plus the copy form for candump log times with and without a leading zero.